The viewer always gives the whole window to the picture, and the camera only looks at the scene as the start-up view places it. A window that shows text beside the picture cannot keep a band at the top and a column at the right for it. There is also no way to point the camera at one rectangle of the scene so that it sits centred and fills most of the picture. Both are wanted, so that a task's drawing and its explanation can sit side by side and the part that matters can be shown large and readable.

Today onReshape sets the viewport to the full window, forcing the height to at least 1, and loads a perspective with that aspect. The modelview keeps the translation placeCamera derives from sceneExtent until resetView. Nothing can frame an arbitrary box. The plan in the viewer is to keep globals for a text band and column, have onReshape shrink the viewport by them, and add a call that takes a box and the z of its plane. That call puts the camera over the box's middle at the distance where the larger side, allowing for the viewport's aspect, fills 80% of the picture. The distance never drops below 2, so the near plane at 1 cuts nothing. It scales viewCenterX and viewCenterY with the new eyeDistance so that dragging still behaves as it does in the start-up view.

In this test file I want a test that checks the result through the real pipeline, not the stored numbers. I project the box's two corners with gluProject using the current modelview, projection and viewport. Because the viewport starts at the origin, the box is centred exactly when the projected corners' x sum to the viewport width and their y to its height. The fill is the larger of the two spans' fractions of the viewport. The viewport itself must be 1024 less the column by 700 less the band. The distance bound reads straight off model[14], which must be no more than -(z+2). The pivot check uses viewCenterX / eyeDistance, which should stay at 0.5, the ratio the fixture's start-up view probably has.

The cases I want are a plain box with no band or column, a tall box behind the plane z = 0 with both band and column set, and a degenerate point box. The point box spans nothing, so it must fill 0 and fall back to the minimum distance of 2. The projected centre gets a small pixel tolerance and the fill a tighter one. Since the band and column are globals, the test has to zero them and call resetView at the end so that later tests see the usual full-window view. std::max needs <algorithm>.